The Linux desktop entry should offer "Open Norvo" and "Quit Norvo" actions. Today every hand-off from a second launch is handled the same way: the running client shows and raises its main window and delivers the argument as a deep link. A quit request cannot reach the running client at all, and an "open" request would be taken for a link. Choosing either action from a launcher should behave exactly as the tray popover's matching row does, so the app has one path to quit and one path to open.

Right now `MainWindow::HandleHandOff` treats every string a second instance hands over as a launch. It restores the window if it is minimised, raises and activates it, then passes the string to `deep_links_->Deliver`. `RequestQuit` already implements the app's single quit path. It calls the tray channel's "action" with key "quit", exits directly if that call fails, and runs a grace timer that forces an exit. What is missing is a way for a hand-off to reach these tray behaviours instead of the deep-link path.

I plan to make two reserved command strings, shared through `single_instance.h`, special at the start of `HandleHandOff`. The quit command calls `RequestQuit` and returns, so the existing `quit_requested_` guard and grace timer still apply. The open command goes to `tray_popover_->RunTrayAction("open_main")` when both the popover and the engine exist, which is the same thing the tray row does. If either is missing, the open command falls through to the normal raise. In that case it must still never be delivered as a deep link, so `Deliver` is also skipped when the link equals the open command.

I am matching these commands in the existing hand-off handler rather than adding a second socket message type, so the protocol stays a single string. `main` needs two changes. A `--quit` launch must only hand off, without starting the app, and it exits 0 when no client runs. A client started with the open command has to drop it from its arguments so it is never treated as a link. While I'm here, the existing host log lines move to the `lcHost` category. Tests should pin down three things: a quit hand-off ends the app through `RequestQuit`, an open hand-off never reaches `Deliver`, and ordinary links still raise the window and get delivered.